Every `kestor-cli generate` run into an existing album folder remakes every image from scratch, even when most photos and settings have not changed since the last run. Large albums take far longer to regenerate than they should. Re-running should keep the images that are still correct and remove the files of photos no longer in the album, so the folder ends exactly as a fresh full run would leave it. A `--full` option should force every image to be made again. If the information needed to skip work next time cannot be saved, the user should be told, but the run still succeeds.

Today the command's `Generate` builds a `GenerationSession` from `GenerationOptions{options.Jobs}` alone, so the session has no way to be asked for anything but a full run. The outcome it reports back carries results, skipped photos and timings, and nothing about what an earlier run left behind. The pipeline side is gaining the ability to keep images whose inputs are unchanged: `GenerationOptions` gets a `Full` field, and `GenerationOutcome` gets `KeptPhotos` and `RecordNotice`. This command has to expose that: a user-facing switch, and reporting of the two new outcome fields.

I keep the decision about which images can stay inside the session and pipeline, and have the command only pass a `Full` flag through `GenerationOptions{options.Jobs, options.Full}`. The command could compare file times itself, but it knows nothing of the settings key or the per-photo record, and the GUI needs the same behaviour through its own profile setting. `--clean` is not a substitute. It answers the question of emptying a non-empty folder, while `--full` only means "do not trust the earlier images". So I add `--full` as a separate flag with help text saying every image is made again.

For the outcome, a non-empty `RecordNotice` means the album is complete and only the next run's shortcut is lost. I print it as a "kestor-cli generate:" line on stderr after the skipped-photos report and still exit with `kExitOk`. That matches the GUI, which shows it as a warning only when the run finished. `KeptPhotos` is diagnostic, so I print it only under `--timings`, next to the image and page times.

While I am in this file I tidy several things the surrounding work touches. `LoadProject` now returns a `Status`, so `BuildAlbum` tests it and uses `Text()` for the reason instead of an out-parameter. `LoadConfig` also returns a status. Here it is deliberately ignored, because a missing template is reported later when one is chosen, and I say so at the call. `GeneralValues` duplicates what the saved-settings path does, so both should start from `TemplateGeneralValues(config, index, choice, LocalToday())`. That includes the dated output folder that I currently compute by hand with `localtime_r` and `ComputeOutputFolder`. Then only `--title`, style, sizes, rows, columns and `--out` are overridden on top. The bare 255 meaning "no layout count" becomes `kNoLayoutCount`. The 1 to 255 range check for requested counts stays as it is.

The file-level signal handler, the `g_interrupted` global and the save/restore of `SIGINT` move into an `InterruptWatch` held in an `std::optional`. It is constructed with the "interrupted" message for the second Ctrl-C and reset right after `Join()`, so the previous handler is back before the final progress line is written. The first press still calls `RequestCancel()` once and prints the stopping notice. I still need to check that the watch's immediate exit uses `kExitInterrupted` as the old handler did. The `<csignal>` include goes.

Tests should cover several cases. A second generate into the same folder without `--full` reports kept photos under `--timings`, and with `--full` it reports none. A failure to write the record prints the notice but exits 0 and prints the index path. `--title` and `--out` still override the template values. Without `--out`, the output folder matches what the saved-settings path computes for today. Asking for rows on a template whose default is `kNoLayoutCount` is still rejected with exit code 2.